Exporting a very large list, say 50,000 games, makes a plan that is heavier than it needs to be, because every planned copy carries its own strings and optional archive details. The writer, the dry run and a `--check` of an existing layout should all follow one ordered account of what the export does, so they cannot drift apart. Two more things are needed. The front ends must be able to tell the player what a destination already holds, such as "a layout of 1,000 games in ROMS0 to ROMS33". And it must be possible to say what an export would write from its sources alone, without looking at the destination.

Today each PlannedCopy holds a std::string reusedFrom, which is the path of the earlier copy to move, or empty when the copy is made afresh. It also holds a std::optional<ArchivedRom>. For tens of thousands of games that means a heap string and a possibly large optional per entry, most of them empty. The writer builds a parallel vector of ManifestEntry, each with its own copyName string. The dry run works out the group and copy order for itself by stepping through groups of layout::kGroupSize. Nothing but convention keeps those two walks in the same order.

I'll make PlannedCopy fixed-size. reusedFrom becomes the earlier copy's list index in the earlier layout, a uint32. archive becomes an index into a new plan-wide vector of ArchivedRom, holding only the sources that really are archives. kNone (the uint32 maximum) marks "neither", and reused() reads the first. The path of a reused copy can be rebuilt whenever it is needed. I take the group number from layout::groupNumberOf(before), the name from layout::copyFileName with the copy's own recordName, and the directory from the earlier layout's group path. So a reusedPath(j) accessor replaces the stored string. I considered keeping a string per reused copy only, but an index costs nothing and the path is cheap to derive. recordName must now go through archived(j) to find the ROM's name, which also gives the copy its extension.

For the order, I'm adding a Step that is just a kind and an index, and a steps() on the plan. The order is each group's MakeGroup, then that group's copies in list order, marked Reuse, Copy or Unpack. The dry-run printer switches over steps(). It still skips the mkdir line for a staged group that replaces an earlier one, and the writer and --check can walk the same sequence. While I'm here I'm renaming copyName to layoutPath, because it is the path within the layout ("ROMS3/95.SMS"), and adding copyFileName ("95.SMS"). manifestEntry(j, hash) builds the manifest record in one place. The writer then keeps only a vector of ContentHash, seeded with the reused copies' hashes from the plan, and fills in the others as it copies. It no longer keeps the whole entries vector, and the manifest goes out in pieces. index() stays the one place the index bytes are made.

For the front ends, DestinationDescription covers whether a layout or interrupted leftovers are there, how many games it has, and the first and last group, with text() producing the sentence. It comes from plan.destination() and from a standalone describeDestination that looks in the destination and throws whatever findEarlierLayout throws. planFromSources builds a plan as if for an empty destination. It still refuses names and sources the way planExport does, and it is probably the basis for comparing an existing layout under --check.

Some housekeeping goes with this. DirectoryClaims moves to its own header. earlierCopyStillRight, sourceHash and hashOf leave this header, probably for quick_check.h, which the plan and writer now include. Their callers need a look. The planner's reuse logic becomes a small reuse(j, before) helper that records the index and hash. The cast to uint32 is fine because list sizes are nowhere near kNone, but I should make sure the planner refuses or asserts long before that.

Tests should check several things. steps() order, including the last partial group. reusedPath naming the earlier group and file for the stored index. recordName and the extension coming from the archive's ROM for unpacked sources. planFromSources giving the same records and index as planExport into an empty destination. The text of DestinationDescription, including thousands separators and the group range. And the dry-run output staying unchanged for reuse, copy, unpack and mkdir lines.